Several native Python bindings (the I/O scheme names, the declared config URLs and the known config filenames) each build a Python list of str from C++ strings with the same copied loop. I want one shared way to do this so the error handling and conversion stay identical everywhere.

Right now schemes, declared_config_urls and config_filenames each repeat the same steps. Each one sizes a list with PyList_New, wraps it in a py::Ref, turns every element into a str with py::str, returns nullptr if an item fails, fills the slot with PyList_SET_ITEM and releases the list. The inputs differ: a vector of names, a vector of URLs and kConfigFilenames, which is probably a fixed array. So a helper that takes a concrete vector type will not fit all three. I am writing a template over any sized range. It uses std::size for the length and a range-for, and converts each element through std::string_view so that std::string and string_view elements both work.

The helper sits in the py namespace next to str, and the three callers shrink to one-liners. Ownership stays as it is. If a str conversion fails, the Ref frees the partly filled list and the function returns nullptr with the Python error already set. Tests should check that each binding still returns the same strings in the same order, including an empty range giving an empty list.